The schedule windows each read the current tbSchedule row their own way, and they disagree. The view and the delete path treat a NULL weekday as -1, which has no day row. Other places call AsInteger on SDay directly, for example re-adding a bar after an edit is posted and building a reminder from an entry. The view also places its bars with its own arithmetic instead of the shared bar rule. I want every window to read a row the same way and place a bar by the same rule, so that a NULL field or a redraw gives the same result everywhere.

Today the view file has private Text and Integer helpers. TableShow reads SDay with a -1 default, and InsertPanel reads TotalTime, BTime, ETime, STitle, Teacher, SColor and SID field by field. AddPanel sets the geometry itself, as kDayRowWidth minus GetLeft of the end time for the left edge and PWidth / 3 for the width. The rules file already has BarOf, which does a similar calculation from the end time with 480 as the constant. Elsewhere the same row is read again by hand. The grid's delete and the edit window's PrepareEdit guard SDay against NULL. AdvGlowButton2Click and InsertReminderFromEntry do not. ScheduleSpans reads SID without a check. The cause is simply that there is no single reader, so the NULL defaults drift apart.

I will put one reader of the whole current row next to BarOf. It fills SID, SDay, TotalTime and the text fields, with -1 for a NULL weekday, 0 for other NULL numbers and an empty string for NULL text. Every caller switches to it, and the view's private Text and Integer helpers go away. I will also make AddPanel take its place from BarOf, so the view and the rules agree on the bar. AddPanel's PLeft argument is really the end time, so it is what goes into BarOf's ETime slot. I still need to confirm that kDayRowWidth is 480, or the bars could shift. PrepareEdit now skips an empty colour as well as a NULL one. An unreadable colour is still caught as before.

Because the reader touches every field, any table without Teacher or SColor will fail in FieldByName. So the reminder test's tbSchedule fixture has to gain those two columns with empty values. Tests should pin down that a NULL SDay reads as -1 and that the reminder still carries BTime, the title prefix, DayName and the day number.